The parallel keyword counter fixes its block size and its two-reader threshold in the source. Its tests therefore have to build files of several MiB just to reach the two-reader path. Those sizes should be settable by the caller, so a file of a few KiB can cross block boundaries and the middle the way a large file does.

There is also a cost problem. When the two chains fail to agree within the worker's kept occurrences, this thread can re-read the worker's half all the way to the end. That doubles the I/O. It should stop once the remaining counts are settled, and tests should check how much is read twice.

Today `count_keyword_parts_of` reads in blocks of `count_block_bytes`, 256 KiB. It starts a second reader only when the file is at least `two_readers_from` bytes, which is 8 MiB. Both are namespace constants. The test file has to use a `large` of 9 MiB to get two readers at all, and the seam logic then sees only a handful of block boundaries. I want both values to arrive with the call as a `KeywordCountShape`, carrying `block_bytes` and `two_readers_from`. `RangeReader` then takes its block size in its constructor instead of reading the constant. The tests can use 4 KiB blocks and a 16 KiB threshold, and a file of about 64 KiB exercises the same paths. Every other caller of `count_keyword_parts_of` has to pass a shape now. I still need to check whether the header gives the shape defaults that match the old constants.

The worker used to build its own `RangeReader` inside `count_second_half` from the file and meter. Rather than threading the shape into the worker as well, I construct `second_reader` beside the main reader with the same `block_bytes` and hand it to `count_second_half` by reference. It lives in the enclosing scope, next to the `WorkQueue`, so it outlives the submitted job the same way `half` and `worker_read` already do.

The bigger issue is the read-on after this thread reaches `first_end`. `agreement` looks for a kept start j where this thread's `resume` falls between the end of occurrence j-1 and the start of occurrence j. If no such j exists, this thread keeps feeding from `first_end` to `size`, and stops only when some later match makes the chains meet. When the worker has more than `kept_starts` occurrences and the chains stay apart past the last one kept, nothing ever sets `met`, and this thread reads the whole second half again.

There is a simpler stopping point. Once this thread has read past `half.last_end + length - 1`, it has itself found every occurrence up to and including the worker's last one. No occurrence begins after that, or the worker would have found it. At that point this thread needs none of the worker's count, so I set `met` to zero in the after-block callback and stop.

For that, `met` becomes a number of occurrences to take over, not an index into `first_starts`. So `agreement` returns `half.matches - j`, or 0 when the worker kept them all and this thread is already past them. The final merge then adds `*met` directly, and moves `resume` to `half.last_end` only when that number is positive. `last_end` also has to mean something when the worker found nothing. I initialise it to `middle`, which is at or before `first_end`, so in that case this thread stops at once. A cancelled or failed read still returns as before.

For tests, `MemoryFile` should count the bytes it hands out, atomically, since both readers call it. Each case then asserts a bound on the bytes read twice:
- about two blocks for the ordinary cases;
- zero for the one-reader file;
- the part of the run past the middle plus two blocks when a run crosses the middle and then ends;
- no bound (marked -1) for a run that reaches the end, where this thread really must read everything.

I also want a case at exactly the threshold, with an occurrence straddling the middle. The existing comparison against a single whole-file search must still hold for every case.